The receipt entry state lives in program-wide globals in the core globals header. That covers the current batch and entry, the whole current customer, the applied documents, the misc distribution lines, the advance credits and the tax working values. Any window or lookup can read or change what the entry window is keying. Customer lookups write straight into those globals, so they cannot report whether a read succeeded, and tests have to reset shared state. The entry window should own its receipt's state. Globals should stay only where finders or outside readers need them, so lookups become testable.

Right now the globals header declares a long run of extern state for the receipt being keyed. For the batch it has the number, index and bank code. For the entry it has the number, the index as text and the per-position new-entry flags, plus the receipt-dirty flag and the receipt amount last read. There are fourteen customer text fields, with a balance and an exchange rate, and five customer tax classes. The applied-document parallel lists have their count, and there are misc lines with g_intDistCount and advance credits. The tax block holds authorities with a count, the tax base and the one-shot g_bolDistributeTaxes. Get_SelectedCustomer fills the customer globals directly, and Clear_CustomerInfo empties them. The header comment notes that this sets the rate to 0.

The underlying need is that this state belongs to one entry window's receipt. Because it is global, helpers can only signal through side effects. Get_SelectedCustomer returns void, so a caller can't tell a successful read from a failed one, which leaves the previous customer in place. Tests depend on resetGlobals to isolate cases.

My plan is to move the keyed state into an entry object owned by the entry window, receipts::ReceiptEntry, with the customer as a CustomerRecord inside it. Get_SelectedCustomer will fill a caller-supplied record and return whether it read one. It assigns that record only on success, so an unknown customer leaves the caller's record untouched. That keeps the "unknown customer keeps the current one" behaviour. Clear_CustomerInfo will reset a given record. frmVQ54 reads entry().customer and passes e.arrTaxAuthorities and e.intTaxAuthCount to Get_TaxAuthorities. One alternative would be to keep the globals and just add a return value. That would leave the coupling in place. Another would be to wrap all the globals in one global struct, which changes nothing about ownership.

I can't drop everything, though. The finders still communicate through globals. The entry finder lists the entries of g_strBatchNum, and the batch finder leaves its pick there. g_strEntryNum is published for outside readers. The customer finder leaves its pick in g_strCustID and g_strCustName. So those four stay, and their comments change to say who writes them. The entry window now has to write its current batch and entry into them whenever they change, which I need to wire up and check. g_arrTaxAuthorities stays for outside readers even though the program itself no longer touches it. Its count, g_intTaxAuthCount, goes away.

Everything else that referenced the removed names has to move to the entry object. That includes the batch index, bank code, entry index, new-entry flags, receipt dirty flag and amount, and the rest of the customer fields and tax classes. It also includes the apply, misc and advance lists, the tax base and the distribute-taxes flag. The tax dialog's one-shot request needs a new path to the window's entry. I still need to look at which other files use these. resetGlobals must stop touching the removed variables. The header keeps its declaration, but its body probably needs trimming.

One edge case I need to keep: Clear_CustomerInfo used to leave the exchange rate at zero, and a default CustomerRecord has to match that if any code relies on it. I also need to confirm that a lookup failure inside reportingFailure leaves `read` false.

The tests should pin down several things. Get_SelectedCustomer returns true and fills trimmed fields, the rate and the exact balance for known customers, including the inactive one. For every unknown or overlong input it returns false, shows one message box, and leaves the prior record's ID and rate of 1 untouched. A single-currency company should get a rate of 1 without a lookup. Window tests should check that the published batch and entry numbers follow the window's current values.